When a lent HID device is unplugged and plugged back in between two device listings, it can reappear under the same instance number. The controller then keeps the old device object, which never reads again, so the reader goes silent. That device should be treated as gone and replaced with a fresh one that works.

Today Relist treats a device as gone only when it is still marked plugged in and its instance number is no longer listed. If a reader is pulled and put back quickly, it may return under the number it had. The stale THidDevice then survives the relist. Its reader thread has already failed, so nothing new ever arrives from it. TakeReports does see the failure, because a report comes through with r.failed set. It tells listeners through HidDataError and then forgets the failure.

I'll record that failure on the device as a fReadFailing flag, set in TakeReports and cleared in StartReading, so every new lending starts clean. Relist will then count a plugged-in device as gone when its number is missing or when its reads are failing. The usual unplug, removal and arrival notices follow, and a fresh object is built. I prefer this to reopening the old object in place because the borrower still holds the old object, and that object must be seen as unplugged until it is returned. A test should lend a device and make its reads fail. It should then list the same number again and expect both unplug and arrival notices. The old object must report not plugged in, and a new borrower must receive data forwarded from the fresh device.